Items added to a group bar can briefly pop up as separate top-level windows. When an action-backed item follows its action's visibility and the action becomes visible before the item is placed, it shows with no parent. Items should always appear only inside their group.

Right now both addItem overloads construct a GroupBarLink with no parent and hand it to adopt, which presumably inserts it into the group's layout. That leaves a window where the link is parentless. The action-based link tracks its action's visibility, so a visible action can call show() on it during that window. A parentless widget that gets shown becomes a top-level window. I fix this by passing m_groups[group].layout->parentWidget() to the constructors, so the link belongs to its group container from the start. That means GroupBarLink's constructors need to accept a parent, which I still need to check or add.

Indexing m_groups now happens before adopt runs, so I add a Q_ASSERT that group is at least zero and less than m_groups.size(). Reparenting inside adopt would come too late. A test should create a visible action, add it to a group, and check that the link is never a window (isWindow false) and that its parent is the group's container.